Source includes use bare header names such as "project.h" or "main_window.h". So the build depends on a long list of include directories, and a reader cannot tell which module a header comes from. Includes should name the module folder (ui, project, platform, compile, check and so on) so that each header's origin is obvious and unambiguous.

This file is probably the main window implementation. It includes its own header and a dozen project headers by bare name, for example "apply_font.h", "project.h", "check_output.h" and "file_helpers.h". That only works because every module folder sits on the include path. Tests even reach across with relative paths like "../support/...". I want every include written relative to the source root: "ui/main_window.h", "project/project.h", "check/check_output.h", "compile/compile_command.h", "platform/file_helpers.h". "version.h" stays bare. Fully qualified includes make the layering visible and remove the risk of two modules shipping headers with the same name.

Within the project block I keep includes sorted alphabetically by full path, so the ui headers now come after project. This has to happen everywhere at once, in cli, lsp, check, the tests and the rest, or some files will stop compiling. The build's include directories still need a look, so that the source root itself is on the path. Tests pick up "tests/..." paths for the same reason. The real check is a clean build of every target with the old per-module include directories gone.